The RTF reader now keeps hidden text and fields instead of showing them. The test helper that flattens a document into text cannot see that kept text. Corpus comparisons against a reference that prints hidden text therefore disagree. Round-trip checks also cannot confirm that a save preserved it. The helper needs an option to include kept text.

Today VisibleText takes each block's text() and then strips object replacement characters. Kept content is stored as a character format with RtfKept::ObjectType, and the actual text sits in the RtfKept::Text string property. So block.text() yields only placeholder characters, and those are removed. The corpus test compares against a reference that writes hidden text out, so its words cannot match. A save-and-reread test also needs the kept text to count as part of what must survive.

I'll walk the fragments of each block instead of taking block.text(). When a fragment's format is the kept object type and withHidden is set, I substitute the stored text. I repeat it fragment.length() times, since adjacent identical placeholders merge into one fragment. Otherwise I take the fragment's text as before, so the later stripping and line-separator handling still apply. The header declaration and every caller must gain the new bool. The corpus tests pass true.